A label read from a hostile or damaged RTF document can make the page stall. Examples are thousands of paragraphs at the largest font size, tens of thousands of alternating bold/italic runs, or one enormous word. The first never finishes laying out, and the others take seconds per label. Reading and laying out such a label at a real width should stay within milliseconds. The performance benchmarks should measure these worst cases end to end, from the RTF bytes to the measured height, so that a regression shows up.

The benchmark file already times the editor path and the label layout, but every case starts from well-formed rich text. None of them starts from RTF bytes, and none is shaped like an attack. The work elsewhere cuts sizes and counts to the label limits, both in the RTF reader and in the layout. The unit tests check that the cut happens and that line positions never wrap. They do not check that it is fast. What I want here is timing of the whole route a page takes for each label: readRtf on the bytes, a LabelTextLayout at kWidthThou, then heightThou.

I build the inputs as RTF rather than as RichText values, because the reader's own limits are part of what has to stay cheap. The first three cases match the tests' shapes. The first is 2,000 \par at \fs32767, which would overflow Qt's fixed-point line positions if uncut. The second is 100,000 alternating "\b0\i x" / "\i0\b x" runs. The third is a single 200,000-character word, which cannot wrap. I add a fourth that the unit tests lack: 2,000 distinct words at the largest size, which forces real line breaking on giant glyphs. One function picks the case by index, and DenseRange(0, 3) registers all four. I report in milliseconds, because that is the budget, unlike the microsecond units of the existing benchmarks.

This needs the Rtf header for readRtf. DoNotOptimize on the height keeps the layout from being dropped. A comment should state the expectation: each case within milliseconds, where uncut the first never finished and the rest took seconds.